Two Zelvo processes can currently open the same notes folder at the same time, for example two users sharing a folder or a second start under a different environment. Each then overwrites what the other saves, and notes are silently lost. Only one Zelvo should use a given notes folder at a time. A second start aimed at a folder already in use should be refused and should exit with status 1. A folder that cannot be locked, such as a read-only folder or one on a filesystem without locks, should still open, with the reason logged.

Today DBUtil resolves the data directory from ZELVO_DATA_DIR, XDG_DATA_HOME or the home default. It then initialises "database" inside it, and nothing stops a second process from doing the same. I plan to take an advisory lock on a "zelvo.lock" file in the folder before anything is written, through platform::FileLock, and keep it until resetLocation or the end of the process. The lock tracks the folder, so it still works when the two processes run with different environments. That is also why dataDirectory gains an overload taking an environment lookup, so a second start's folder can be resolved separately. holdDataFolder reports Held, InUse or Unheld. Unheld covers folders where the lock file cannot be created or locked. In that case I log "cannot be locked" and carry on, because refusing would keep the user from their notes. The launch path probably needs to check the result. main should then return 1 when the launch is refused, and the usage text should mention the one-at-a-time rule.

The test should pin down four things. First, holding the folder makes a fresh FileLock on the lock file report HeldElsewhere. Second, after resetLocation, an outside FileLock holder makes holdDataFolder answer InUse. Third, once that holder goes away, the folder can be held again. Fourth, pointing ZELVO_DATA_DIR beneath a plain file gives Unheld, and the log carries the reason.